The random bath initial condition is always the same realisation. Its draws come from the C library's rand, which is never seeded, so equal parameters give one fixed bath. That bath may also differ between platforms, because rand's sequence is not standardised. Users running ensembles need a different bath per run, selectable by a seed. Each seeded bath must repeat bit for bit on any platform and any thread count. The default must still reproduce the bath that earlier versions gave, so existing runs stay comparable.

Today bath() takes one rand() draw per mode, with i outer and j inner. It then takes one draw per block, na of them. The phase comes from r % 50 and the block factor from r % 100. Nothing seeds rand, so the header comment promises the same bath on the same platform but says nothing across platforms. There is also no way to ask for a different realisation. The draws happen in a fixed order on one thread, and that fixed order is what keeps the bath reproducible.

I'll route both draw sites through a small lambda, draw, and keep the draw order exactly as it is. When iseed is 0 it calls rand(), so the old bath comes back unchanged. Any other iseed feeds a std::mt19937 built from that seed. I choose mt19937 over something like std::uniform_int_distribution because the standard fixes mt19937's output sequence, while distributions are implementation-defined. Only the raw engine gives bit-for-bit repeatability across standard libraries. I shift its 32-bit output right by one to get 0 .. 2^31 − 1, which is rand's range on glibc. That keeps the values non-negative, so the modulo arithmetic stays the same. I construct the generator even when iseed is 0; that costs nothing and keeps the lambda simple. iseed is presumably an input parameter. Its declaration and parsing, with 0 as the default, still need a look, and the header comment must describe both modes.

Tests should pin down three things. iseed = 0 must reproduce the previous bath exactly. Two runs with the same nonzero seed must give identical fields regardless of OMP_NUM_THREADS. Different seeds must give different baths. A golden check of a few mode amplitudes for a fixed seed would catch any change to the draw order.